The direct windows that host/dos uses to reach pages straight in host bytes can go stale when graphics state changes underneath them. Rewriting a page-table entry in RAM, pointing the device at a new table, or changing injected faults must stop any affected direct access right away. Otherwise programs see old translations or miss fault behaviour. The device's changes should feed the machine-wide change signal that windows check.

Right now the graphics device reads page-table entries through `device_memory::page_data`, which hands back plain host bytes of the RAM page. A write into that table page from the program could travel through a direct window, and nothing tells the windows that the graphics translation built on that entry has changed. The device fast path compares its cached entry on each access, but host/dos windows only hold while their epoch keeps the value `seen`. So the device has to raise that epoch. The faults class already bumps its own `version_`, and it now also reports through `note_change`. The device itself becomes a `change_reporter` so that a new table location can be reported too.

For the table page I add a separate virtual, `table_page_data`, instead of changing `page_data`. Data pages still want plain access, but the table page must come from the memory's watched view, `watched_ram_page`, so that every later write into it counts as a change. The default falls back to `page_data` for memories that do not report changes. `report_changes_to` on the device forwards the epoch to `faults_` as well, so that one call in install_graphics wires up both. The faults' assignment operator keeps the epoch it already reports to. Where the page-table location is reported still needs a look. A test should open a direct window on a table page and on an aperture-backed page, then rewrite an entry, change a fault and move the table, and check that the epoch rises and the window is reopened.